When an update restarts Sorvel, the new process can start while the one it replaces is still saving and closing, and nothing tells the user what is happening. The new launch should wait, within a known bound, for the old process to end, and should say that it is waiting. The old process's exit limits must fit inside that wait.

Today this file keeps its own 25-second kCloseUnderRestartLimit, the time an update's restart leaves to a close already under way. Its comment claims the bound "stays within" what the restarted process waits for, but nothing ties the two together. The other exit bounds are also scattered: kPageSaveWait and kExitLockWait in the install route, and a literal five seconds for the data lock in main. If any of these changes, the new process's patience drifts away from them. So I am moving the close-under-restart limit into the shared platform/replaced_process.hpp header, next to the exit page-save and data-lock limits. There the restarted process's patience can be derived from the same numbers. This file then only includes that header and reuses the constant, and the comment now says the bound is part of that wait. kPageSaveLimit stays local here.

The call sites in main and the install route switch to the shared limits. Main reads the replaced-process setting once, at the very start, while it is the only thread, because GTK reads the environment beside the backend's start. A headless test should set the variable to the test's own pid, so the launch sees its parent as still running. It should then check the exact stderr line: the waiting message, the pid, and the patience rounded up to whole seconds.